When a disk prompt is answered with something that is not a mounted directory, such as "B:", a relative path or an ordinary folder, the answer is quietly dropped and the offered drive is kept. That hides typing mistakes. Such an answer should fail as an invalid drive instead. Handing back the offered drive, or leaving the answer empty, should still keep that drive.

At present, `DriveOfAnswer` returns an optional that is empty whenever the answer is empty, does not start with the native separator, or is not a mount point. Callers in `AskForSegmentDisk`, `AskForLastDisk` and `NeedNewDisk` use `value_or(FNameParts.Drive)`. So a bogus answer falls back to the offered drive, and the prompt either goes round again or carries on with the old drive. The user never learns the answer was rejected. I am changing the helper to take the offered drive. An empty answer, or one equal to the offered drive, returns the offered drive. Any other answer that is not a mount point throws `EInvalidDrive`. Only a real mount point is taken, with the trailing slash trimmed and "/" mapped to an empty drive as before.

Comparing with Offered before checking the mount point matters. The offered drive may be empty, which is the root on this platform, and an empty answer has to keep meaning "the same drive". Every caller changes the same way, the archiver's `NeedNewDisk` included. On the reading side, tests should check that "B:", a relative folder and a plain scratch directory each throw after exactly one prompt, with the message "Not a valid drive ID". They should also check that the offered drive and an empty answer are accepted again.